Each lookup in the reference tables (ITU-R P.533 absorption exponent, noon absorption, auroral losses) currently runs a database query. A day planner makes a few hundred such lookups, and lookups should be able to run on several threads at once. Every new process also has to read the database file again. Lookups should become cheap and usable from several threads. A process should also be able to reuse the tables read by an earlier one while the database file is unchanged. Results must stay exactly the same, including the errors for missing keys.

Today ReferenceDatabase keeps an sqlite3 handle open for its whole life. Each lookup goes through single(), which runs an SQL statement with the latitude and time texts bound and returns one number or throws DatabaseError. The tables are only a few hundred kB. A query per lookup is wasted work, and a shared sqlite3 handle makes concurrent lookups doubtful. My plan is to read the four tables (Ppogl, ATnoon, Lh_greater2500, Lh_2500) whole in the constructor and then close the handle. Each table becomes a Table: the value column names, plus a map from a key to a row of optional doubles, with nullopt standing for NULL. The key is the key-column texts joined by '|'. Ppogl and ATnoon have one key column and the Lh tables have two. Lookups then become read-only map searches. value() has to throw DatabaseError for a missing key or an unknown column, and for a NULL cell, as the queries did.

For reuse across processes, the constructor takes an optional cacheFolder and uses DerivedFileCache, keyed on the path, a layout key and the file's stamp. I write the tables as length-prefixed texts and counts, and each value as a presence byte followed by a double. The reader checks every step against the bytes that remain. If the cached bytes are truncated or damaged, tablesFromBytes fails and the constructor falls back to reading the file. If any table cannot be read, the error is rethrown naming the file, and the handle is closed either way.

PathPlanner's multi-directory constructor should pass a cache folder through. A test should compare values from a plain instance, a first cached instance, a second instance read back from the cache, and an instance built after the cache file has been cut in half. It should also check that missing keys and columns still throw.